Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, continuation lines are wrapped and indented in different ways, trailing comments on neighbouring members don't line up, and in at least one test the includes are out of order. This makes diffs noisy, since the next person to run the formatter picks up unrelated whitespace churn. I'd like these files brought in line with the formatter's output. Behaviour must not change at all: every SQL string, message and expression should stay exactly as it is, with only layout differing.

The table cursor code builds SQL text and error messages with QStringLiteral, and several of these statements no longer match what the formatter produces. In the constructor, the Stmt that looks up the table name in sqlite_master with COLLATE NOCASE sits on one line that is too long. The `const QString sql = selectAll() + ...` expression in the stepping code is broken after the `+`, so the literal and its `.arg(...)` chain start on a line of their own instead of following `selectAll() +`. In setIndex, the `if (cols.isEmpty()) throw DbError(err::NotAnIndex, ...)` line overflows. The `ops` initializer list in seek breaks at a different point than the formatter wants. The trailing comment on `indexPos` also isn't aligned with the one on `seekSql` just above it.

The cleanest fix is to apply the project's formatter configuration instead of hand-wrapping each spot. Hand edits would only produce a third style that the next run would undo. So I'll let the tool decide the breaks: the Stmt call gets its arguments split after `db(),`, the throw moves under its `if`, the `.arg` chain is re-indented, and the `indexPos` comment is padded to line up with its neighbour. The same pass should cover the benchmark file (the `Env` comments, the long `sqlite3_exec` and `Stmt` strings, the `kWorkedSql`/`kManagerSql` constants), the SQL rewriting code (the brace-on-one-line block in `tokenize`, `isEquality` collapsing to one line, the `square` ternary), and the test file, where `RawHandle.h` and `sqlite3.h` move into sorted position among the includes.

I have to be careful that nothing semantic moves. Adjacent string literals that get re-broken still concatenate to the same text, so the SQL sent to sqlite3 is unchanged. Trailing spaces inside literals, such as the one before "WHERE" in the benchmark, must survive. Reordering includes is the one spot with real risk. `sqlite3.h` moving ahead of `QtTest` should be harmless because each header stands alone, but I'd still confirm the test builds cleanly after the move.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged: the cursor seek and index tests, the SQL rewriting cases such as LIKE to range and DATEVALUE, and the Yes/No predicate rows in the data-driven test. A second run of the formatter over these files should also come out as a no-op.